The sync pass test checks the wire traffic and discovery counts, but never checks what the simulated camera holds once a pass ends. Clock setting is also going to be checked only through the sync pass, not the firmware model test. So the sync test should confirm the camera's stored date, time and chosen options.

Today the sync pass test asserts the discovery run count and that every buffer is given back. It never asks the camera model what it ended up storing. The firmware model test carries a clock case with date and time expectations, and I am moving that coverage here, so the firmware test keeps only the clock refusals. That way the clock is exercised by the real writer rather than by hand-built frames. I will tie the clock check to the wire. If the case's wire bytes contain the kClock sequence, found with std::search, LastDate should be {2024, 2, 29} and LastTime {14, 5, 9}. Otherwise both should be nullopt. Checking this way keeps the expectation in step with each case without a new per-case field.

For options, I check camera.Option(ParaIdx) against the low byte of CurIdx. The camera stores one byte per option. I only do this when nothing failed, meaning failingRequest is 0 and vanishAfter is 0, and the item has a chosen option other than kNoOption. A partial pass leaves the camera state undefined for this purpose. The failure message should carry ParaIdx so it is clear which option drifted.